When a sample is read from a relative path below a held root folder and links are not to be followed, only a link at the end of the path is refused. A folder in the middle of the path that has been swapped for a link is still passed through, so the file can be read from outside the held folder. Any link anywhere on the path should be refused with ELOOP. Where the system cannot refuse them, behaviour should stay as it is today.

OpenListed in the sample reader opens the part of the path after the root through ReadOnlyFile::OpenAt on source.rootFolder. OpenAt probably uses a no-follow open flag, and that flag only covers the last component, so intermediate folders are still resolved through links. Walking the path one component at a time with O_NOFOLLOW would work, but it costs a descriptor and a call per level. Instead I'll add OpenBelow, which calls openat2 with RESOLVE_NO_SYMLINKS and kReadFlags, so the kernel refuses every link in one step. When followLinks is set it simply goes to OpenAt. OpenBelow's declaration is added beside OpenAt's, and OpenListed's call site changes to use the new function.

There are fallbacks. ENOSYS (kernel before 5.6) and EPERM (a sandbox filter) both drop to OpenAt. I remember the call as unusable in a relaxed atomic static, but only when the fallback is believable: always for ENOSYS, and for EPERM only if the plain open then succeeds. A real permission error must not turn off the stricter path for good. Any other errno, ELOOP included, is returned as is. The test should add a directory link "loop" inside the held folder and read root + "loop/a.jpg" next to the existing link.jpg case. It should expect ELOOP without following and success with following.